The termios port and the RFC 2217 port each carry their own copy of the DCB checks: rate, data bits, parity, stop bits, and the 1.5/2 stop-bit rules. The copies can drift apart, so the same DCB could be accepted by one port and refused by the other. Both back ends should refuse exactly the same set of DCBs.

Today ApplyDcbToTermios does its own checking before it touches t. It returns ERROR_INVALID_PARAMETER for a rate of 0, data bits outside 5..8, a parity code above SPACEPARITY, or a stop-bit code above TWOSTOPBITS. It also refuses 1.5 stop bits with anything but 5 data bits, and 2 stop bits with 5, because the UART's single stop flag cannot express those. The RFC 2217 port is moving onto a shared core and should apply the same rules. Keeping a second copy invites drift, so I'm putting the checks in CheckLineSettings in the core's LineSettings and having ApplyDcbToTermios return whatever it refuses with.

The header comment currently lists each refused case. I'll have it point at CheckLineSettings instead, so the rules are written down in one place. A test should pin down each boundary: ByteSize 4 and 9, Parity 5, StopBits 3, BaudRate 0, and the two forbidden stop/data pairs. It should also check that a refused DCB leaves t untouched, since the check comes first.